Three per-thread override scopes, for the session, the stats registry and the console output, each repeat the same hand-written class and their own thread_local pointer. I want them to share one implementation so the save-install-restore behaviour is defined once and cannot drift between copies. Their behaviour and their names should stay the same for callers.

Right now SessionScope, StatsScope and ConsoleScope are three separate non-copyable classes. Each constructor saves the current value of a file-local thread_local pointer (workerSession, workerRegistry, workerLines), installs the given object, and the destructor restores the saved pointer. session() and stats() return the installed worker or a function-static fallback. out, outText and outFlush write to the worker's ConsoleLines when one is installed, and otherwise go to stdout. All three copies are the same code with a different type, so I'll put the pattern into a class template, WorkerOverride<T>, in its own header. It owns the thread_local pointer and exposes a static installed() accessor. Each scope becomes a type alias, so code that constructs SessionScope and the other two keeps compiling unchanged.

Each instantiation needs its own thread_local. A static member of the template gives that per T, so Session, StatsRegistry and ConsoleLines stay independent. Nesting must still restore the previous pointer, and copying must stay deleted. The lookup sites now call installed(). In out() I read the pointer once at the top. Tests should check that nested scopes unwind to the outer worker, that the fallback returns when no scope is active, and that another thread doesn't see this thread's override.